The captions for the pipe inputs are typed out separately in each place they appear: the L-bend and loop screens, the printed sheet's input table, and the command-line option help. The five captions are outside diameter, wall, material, medium temperature and ambient temperature. The copies can drift apart, so the same input could end up worded differently in different places. Each caption should be written once, and every place should show that same text.

In makeTable the option rows for Tm, Ta, Od and Wall each spell out their Chinese caption as a QStringLiteral. The Ta row adds the "，默认 %1" default suffix. The screens and the sheet code each hold their own copies of the same words, so one edited copy would leave the others stale. The header already keeps shared captions as inline constexpr const char* values, such as kNaturalCompensationCaption and kLimitCaption, and qText turns them into QString. I'm adding kOutsideDiameterCaption, kWallCaption, kMaterialCaption, kMediumTemperatureCaption and kAmbientTemperatureCaption next to them instead of inventing a new mechanism. In this table I replace the four literals with qText of those constants. The Ta default suffix is appended exactly as before, and the unit strings and Subcommand flags stay as they are.

The Material row here reads "管道材质 Q235-A、20 或 10", a longer help line than a bare caption. Rewriting it on top of kMaterialCaption would be a separate decision, so I'm leaving it alone. The screens add " ℃" after the shared text where they did before, so what they display stays the same. A test should confirm that the help text for Tm, Ta, Od and Wall is character-for-character what it was, default suffix included for Ta. It should also confirm that the sheet's input captions match the screen labels.